The line tracker's edit notifications, TextInserted and TextDeleted, take a plain int for the text position. The rest of the code is moving to a typed character offset. These two entry points should accept that offset too, so that a row number or length can't be passed where an offset belongs.

Right now TLineTracker::TextInserted(int position, int length) and TextDeleted(int position, std::string_view removed, int textLength) take a raw int as the edit position. Other callers are also being moved to pass TOffset values, for example into the store's StoredText and Insert. The store's Line accessor takes a TRow. So the tracker is one of the places where a typed offset would still decay to an int. I'll change only the position parameter to TOffset. I'll call at.Value() once at the top of each function and bind it to a local named position, so the bodies stay the same: Named, the marks list, Breakpoints and CodeBreak still get plain ints. Pushing TOffset down into every AdjustInsert/AdjustDelete is a larger change that can come later.

length and textLength stay ints, because they are counts, not positions. The early returns for a non-positive length and an empty removed string stay where they are. Every caller needs updating. That includes the memo, which probably forwards store edits, and the tests, which now need to wrap positions as TOffset(3), TOffset(0) and so on. The existing tests should pin down that insertion and deletion still shift marks, named entries and breakpoints exactly as before.